A print's lattice can still be built with its step held to what many blocks tell, and it exposes that step. Nothing needs this any more, because a page's prints are now settled afresh once the whole page is read, from the fit of their blocks' centres. The lattice should do only its part, which is noting which print each reading belongs to as the page is walked, and its header should say so. Dead paths like this mislead whoever reads or tunes the code.

Today a PrintLattice has two constructors. The plain one takes a block's two reference rows and holds squareness to the pitch the first of those rows gives. The other also takes a `step`: it stores it in `heldStep_` and weights it by `stepWeight_`, which comes from `kHeldStep`, then solves again. `Step()` hands the fitted step back out so it can be passed along. All of this existed so that blocks a few hundred pitches apart would not land half a pitch off. Settle now refits each print over all its blocks with PrintFit, so the walking lattice no longer has to be accurate that far out.

I am removing the held-step constructor, `Step()`, the two members and `kHeldStep`. I am not keeping them for some later caller, because a second, weaker way to fix the far-reach problem would invite confusion. `Solve` probably adds a held-step term whenever `stepWeight_` is nonzero, and that term has to go too; I need to check its body. I also need to confirm that no caller still constructs a lattice with a step or reads `Step()`. While I am in the file, I am dropping the local `kRowDots`/`kBlockDots` aliases and using `kFrameRowDots`/`kFrameDots` directly. The header comment gets rewritten to point to PrintFit and SettlePrint.

Alongside this, PagePrints::Note keeps the page-wide evidence itself, so CShadingReg just delegates, and `Disputed` reads that evidence instead of rebuilding it. Tests should pin down three things. A single-block lattice must place later blocks exactly as before. Note must still return true when the reading counts on the page, even when the print limit is full. Disputed must give the same answers it gave before.